The key signature list has two bugs. Scrolling the mouse wheel over the closed list silently changes the chosen key, and the pointer often passes over it on the way to the score. Clicking in the white margin below the fourth system stamps a cut-off key signature head into the margin. Both should leave the score and the chosen key untouched. A closed list should change only through the open list or the keyboard.

Today the control factory builds a plain QComboBox for the key list. Qt's default wheelEvent steps the current index, so a wheel turned over the closed box moves the choice. I'll give combo boxes a small subclass whose wheelEvent ignores the event, so it passes on to the parent instead. I prefer this to an event filter or a focus policy tweak because it holds for every combo the factory makes and needs no per-control wiring. The key stamping code clips a system that reaches past the page. A click at row 1090 writes a partial head from row 1040 down, and the old unit test even asserts that clipping. The stamp should instead refuse any system that isn't wholly on the surface. Rows 1040 and below, including 1090, 1100 and 1300, should return an empty rect and leave the surface unchanged. Row 1039 should still stamp the fourth system at y 780, height 260.

The click test should pin both behaviours from the window. First, choose index 3 and send a wheel event to the closed list, then check the index is still 3. Second, press and release in the margin below 4 × kSystemHeight and compare the score image with a copy taken before the click.